Sharing now also serves ASCOM Alpaca (NINA, SharpCap and other ASCOM programs), but the main window's "Shared: N clients" status counts only the LX200 and Stellarium connections. Alpaca users are missing from that count, so the status understates who is using the mount.

At present, showSharing sets the status panel text from m_share->clients().size() alone. Those are the persistent TCP clients of the LX200 and Stellarium listeners. Alpaca is HTTP: a program like NINA opens a connection, asks a question, and often closes it again. Counting open sockets would make the number flicker. The Alpaca server presumably keeps its own list of clients it has heard from lately, reachable through m_share->alpaca().clients(). I add that size to the existing count rather than changing ShareServer::clients(), because that list probably feeds other views, such as the share dialog's client table, with per-socket entries.

I leave a comment saying Alpaca clients count while recently heard from. This needs the AlpacaServer header in this file. The status still needs to refresh when the Alpaca list changes. ShareServer forwards AlpacaServer::changed to its own changed signal, which probably already triggers showSharing, but that wiring still needs a look. A test should share with Alpaca alone, make one request, and expect "Shared: 1 clients".